Reading the facts of a large model is slow, and most of that time goes into sorting its SQL properties by name. The keys should sort exactly as they do now, with unnamed objects "#1", "#2", … in table order past "#9", but without the cost.

Today `sqlProperties` sorts its name/value pairs with a comparator that calls `order` on both keys at every comparison. For a numbered key, `order` builds a tuple of the prefix up to ".#", the digit count and the key. For any other key it builds a tuple of the key, zero and an empty string. Every one of these is a fresh `ky::string`: a substr copy, a copy of the key, or an empty string. On a big model, std::sort makes many comparisons, so the copying dominates the run.

The tuples only live for one comparison, and `key` outlives them, so they can hold `std::wstring_view`s over `key` and need not own anything. I'll make a view over the whole key and slice the prefix from it. The size_t middle element stays as it is. Precomputing sort keys once per entry would also work, but views keep the change small. The ordering itself must not move. A test should pin ".#2" before ".#10", and plain keys keeping their lexicographic order.